When a batch run meets a FIFO, directory or device where it expects a problem file or an existing results file, it can stall waiting on the open, or it fails with a vague reason. This matters most for unattended batches. Opening these inputs should never block. A name that is not a regular file should be refused with a clear error naming the path. The batch should then go on to the next pair.

In this file, `CountResultsFileLines` and `WritePairLines` open their inputs with a plain `std::ifstream`. If a FIFO sits under the name, that open can block until a writer appears. The batch then hangs on one pair. When the problem open fails, the code builds its reason by hand from `std::strerror(errno)` and adds the path. I now have a shared `InputFileStream` that the best.txt reader, `SATProblem::ReadFile` and the results reader also use. It refuses FIFOs, directories and devices up front, and its `Error()` already carries the path and the cause. So I swap both opens to it, rather than adding a file-type check here that would drift from the other readers. I also drop the local `strerror` formatting and pass `problem.Error()` to both the message and the `problemUnreadable` hook.

The user message keeps its "Error : Cannot open file <name>" prefix. I should check that `Error()` really includes the path, so that nothing is lost from the text. A line counter on a non-regular path should still just return 0. Tests should put a FIFO in place of a problem file and check that the result is `kProblemUnreadable` with the hook called and no hang. A FIFO in place of the results file should count as 0 lines.